`ControlPairing::save` repeats the step that stores the token in memory: once in an early-return branch for when no file is available, and again after the file is written. The two copies could drift apart. I want one shared path for that final step, with behaviour exactly as it is today in both the file-backed and memory-only cases.

Today `save` rejects a malformed token with `PairingError`. If `whyNoFile_` is not empty, it takes `lock_`, assigns `token_` and returns early. Otherwise it creates the parent directory, writes the file atomically as owner-only with `.replaceLink`, and calls `setOwnerOnly`, throwing `SaveError` on any failure. Then it takes the lock and assigns `token_` again. The duplicated assignment is the only problem. It invites a future edit, such as extra bookkeeping on save, that lands in one branch but not the other.

I invert the condition so the file steps run only when `whyNoFile_` is empty, and both cases fall through to a single locked assignment. An early return would keep the duplication, so I don't use one. The order stays the same: any `SaveError` is thrown before `token_` changes, so a failed write still leaves the old in-memory token. The comment about replacing a link moves into the block unchanged. Tests should check that memory-only mode stores the token without touching disk, that file mode writes and stores it, and that a write failure leaves `token_` unchanged.